The privileged helper test that checks which roots the helper serves has grown clumsy. Each test repeats its own loop to find out whether the helper refused a given path. It checks for a file with hand-rolled lstat code. Its teardown waits on the child process even when the kill signal could not be sent. I want these tests shorter and easier to read, with the same behaviour. A path that is a dangling symlink must still count as present on disk, and a refusal must be read from the helper's reply itself.

Today `present` fills a `struct stat` through `::lstat` and treats success as existence. That is the right meaning for a test where some items are links: a dangling link still counts. I can keep that meaning and drop the raw stat plumbing by asking `fs::exists(fs::symlink_status(path))`. `fs` is probably the usual alias for std::filesystem. It does not follow the final link, so it matches lstat. For a missing path it reports not-found without throwing. Other failures might throw where lstat merely returned nonzero, which I think is acceptable in a test.

The row loop in `ServesOnlyRootsThatRootAloneControls` scans `reply.refused` pair by pair to see whether an item's path was refused. That question belongs on the reply, so the header's `Reply` gains `refusedPath(const std::string&) const`. Its definition still has to be written in the client source, matching on exact path equality like the current loop does. The assertion then keeps its shape: refusal equals `!item.removed`, and `present` on `onDisk` (or the path itself when `onDisk` is empty) equals `!item.removed`. The chown loop over the two definition plists only loses a temporary variable. It still requires `::chown` to return 0 for both files.

In `TearDown` I only call `::waitpid` when `::kill(child, SIGKILL)` succeeded, because there is nothing to reap for a child I could not signal. The test should still pin down that refusals and on-disk state agree with each row's expectation, that `reply.rejected` stays empty, and that the canaries survive. The helper's problems output should still appear on failure. `problems()` now becomes a const method returning a copy, so the call site keeps compiling unchanged.